When the archives live on a server, attached documents for driver cards still go only to the local "Documenti_Allegati" folder beside the program. Other PCs cannot see or open them. Attaching, checking for name collisions and opening a document should all work against the documents kept on the server. When there is no server, the current local-folder behaviour should stay as it is.

Today the header treats the attachments as one flat folder beside the program. documentPath() gives a local path, and the dialog's Apri hands that path straight to the desktop. freeName() probes the folder for the first free " (n)" name, and copyIn() writes into the folder. With a server connection, each document should instead be stored as a value in the store under DataFiles::attachmentName. So copyIn() must send the bytes there, and freeName() must ask the store which names are already taken. Querying the store can throw ArchiveError, so I'll document that on freeName() and make btnSfogliaClick catch it and report a copy failure.

Opening is the harder part. A server document has no local path, so documentPath() alone is not enough. I'll add openablePath(). It returns the folder path when there is no server. With a server, it fetches the document into a per-user temporary folder, keeping the same name, so the desktop can open it. If the server does not hold the document, it should return a path where no file exists, matching how a missing local file behaves. Fetching may take a moment, so Apri shows a busy cursor. Tests should run against both stores: the stored bytes should be read back through the store, and the opened file should be checked by its name and its contents.